When a frame is drawn while an animation is only part way done, and the animation ends while that frame is still being painted, the host stops drawing. The screen then stays stuck showing the half-way picture. Any frame that shows an animation in progress should lead to one more frame, so the final state always appears. Separately, replacing the window's root should take the screens the old root presents off the window as well.

The host decides whether to draw again by walking the view tree after a frame and asking whether anything is still animating. That check happens after painting. If painting takes long enough that the animation finishes, the walk finds nothing animating and no further frame is requested. The picture just painted still shows the box part way, and it stays on screen. The decision belongs inside renderWindow. When a frame catches an animation part way, it should leave needsFrame() set, and the host draws whenever that flag is set. I'll document that contract on renderWindow. The host's own tree walk can probably go.

A test should reproduce this. A view that advances the clock while it draws is placed after an animated box. The half-way frame must report needsFrame() as true. The next frame must show the final colour and report false, so frames stop once the end is shown.

I'm also tightening the setRootViewController comment. The old root's presented screens leave the window along with its view. That behaviour still needs checking in the implementation.